FormatDateTime and FileTime conversion get several cases wrong. "mm:ss" shows the month instead of minutes. Locales that put the am/pm marker before the hour, such as a Korean short time format "AMPM h:nn", get a 24-hour clock. Letter runs longer than a specifier's maximum, like "zz", "cc" or "mmmmm", print the field more than once. FILETIME values in the upper half of the unsigned range come out before 1601, and converting them can overflow. Each of these should produce the date or time it names, as Delphi-style formatting expects.

Four separate problems sit in this file. In FileTimeToTimespec the two FILETIME halves are combined into an unsigned value and then cast to std::int64_t. Any value with the top bit set therefore becomes negative, which reads as a date before 1601. Subtracting kFileTimeToUnixTicks from a value near the bottom of the signed range can also overflow. A FILETIME is unsigned, so I keep the tick count unsigned and measure the distance to 1970 on whichever side the value lies. From 1970 onward, plain division and modulus give the seconds and the remaining ticks. Before 1970, I round the seconds up in magnitude and negate them, so the leftover fraction still counts forward from that second. For 23:59:59.75 on the last day of 1969 this gives second -1 plus 0.75, which matches what the old signed code did with its `rest < 0` fix-up. The largest tick count divided by ten million still fits in int64, so the cast of the seconds is fine. A date that far out decoding to year 0 is the expected result beyond 9999.

In the formatter, a short run of 'm' means minutes only when afterHour is set. The common "mm:ss" shape therefore prints the month. I want the minute reading also when the next specifier is a second. I look for the next alphabetic character outside quoted text, rather than the next character, so "mm 'min' ss" still counts as minutes and "mm/dd ss" stays the month because 'd' comes first.

The 12-hour check only looks forward from the hour for a marker, via TwelveHourClockAfter. A marker written first, as in "AMPM h:nn", is never seen. I plan to factor the three marker spellings into one helper that returns the matched length. A new backward scan then uses it to decide whether an unclaimed marker stands before the hour. The scan needs ownership rules so that "h a/p, h" keeps the second hour at 24. A marker that follows an hour that has no marker belongs to that hour and is consumed. A marker met with no hour waiting for one is pending. Any hour resets the pending flag. The scan skips quoted text using QuotedEnd, so "h, 'am/pm' h" gives two 24-hour values.

The repeated output comes from the cases for C, D, M, H, N, S, Z and T. Each one reassigns run to a clamped value, and the loop probably advances by run afterward. The letters beyond the clamp are then read as a second specifier: "zz" prints the milliseconds twice, and "cc" prints the date twice. The fix is to leave run alone and clamp only where the width or the switch is chosen. D switches on a clamped copy. H, N and S use width 1 or 2. Z uses width 1 or 3. T picks the short format for a single letter and the long format otherwise. In M, run is no longer capped at 4, so the branch handling four letters probably needs to accept any longer run as well. Since "mmmmm" should give the full month name, I need to check that branch before relying on it.

Inside the D switch, the one- and two-letter case still passes run as the width. That is correct because run can only be 1 or 2 there.

Tests should pin down "mm:ss", "m:s", the quoted variant, and "mm/dd ss" staying the month. They should cover the Korean "AMPM h:nn" through the "t" format and "am/pm hh:nn". They should check the two ownership cases "h a/p, h" and "h, 'am/pm' h". They should cover long runs: "zz", "mmmmm", "hhh:nnn:sss", "ddddddd", "ttt" and "cc". For FileTime, they should cover the all-ones value, the top-bit-only value, the decoded year of the maximum, and the 0.75-second instant just before 1970.